Scripts cannot use the flash.display.BitmapData class yet. Content that creates bitmaps fails or acts wrongly. Flash also has a quirk: `new BitmapData(0, 0)`, or any other size it rejects, gives undefined instead of an object. Scripts check for that result, so we need to match it.

Right now Vm::Construct builds the object, sets `__constructor__` (and `constructor` below version 7), and calls the constructor with newPending set. It then returns the native constructor's result if that result is an object, and otherwise the new object. A native constructor has no way to make `new` give undefined. Returning a non-object does not work, because Construct then falls back to the new object. So I'm adding a `constructRefused` flag on Vm. Construct clears it before the call, and a refusing native sets it. Once Construct has reset newPending, it reads and clears the flag with std::exchange, and if the flag was set it returns an empty Value. I prefer this to a special return sentinel because it leaves every other constructor's return path alone.

The bitmap builtins go in a new installer. I call it right after InstallGeomBuiltins, because BitmapData probably uses Rectangle and Point, and before the host classes, which come last. Clearing the flag after each call matters: a nested `new` that refuses would otherwise leak into the outer one. Tests should check that `new BitmapData(0, 0)` gives undefined, that a valid size gives an object, and that a nested refusal doesn't change what the outer `new` returns.